The converter tests for the 5.9→5.10 step are full of copied boilerplate. Each test builds a converter by hand, switches the image to the wide count layout, records the image size before a fix-ups-only run, compares words one at a time in loops, and splices data into a table through four separate calls. The sibling 5.8→5.9, layout and check tests have the same problem. This makes the intent hard to read, the tests easy to get subtly wrong, and new cases tedious to write. The tests should state what they check in one line each, with clear failure messages, and keep exactly the same coverage.

Today this test file has a local helper, to510, which calls setTableCountWidth(img, true) and then runs ZKWParmsFormat59510::convert(img, 0). Other tests skip that helper. They build a ZKWParmsFormat59510 by hand, call convert(img, 1) for the backward direction, or call convertFixupsOnly(img, 0) after saving imageWords to compare afterwards. Table contents are checked with for-loops over img.word. Widths of several tables are checked one EXPECT_EQ at a time. Putting data into a table that the older format lacks takes insertWords, setTableShape, addBlockLength and addImageWords in sequence. The 5.8→5.9 file keeps its own near-identical to59 helper, so these patterns are repeated across files.

The root of it is that the shared test support only exposes low-level primitives. I want the common operations in the shared test-images support, next to oneSystem and tableShape, and generic over the converter type. That covers running one step in a given direction, running the forward step on a wide-count image, measuring how many words a fix-ups-only run adds, reading a span of words, reading a table's (entries, width) pair, reading the widths of several tables at once, and filling a table with entries. The per-file to510 then collapses to a type alias, To510, used as the template argument. I prefer templates over a per-converter free function because the layout test runs both To59 and To510 in one sequence, and a single helper shape reads the same there.

Comparing vectors instead of looping gives one failure that prints both sides rather than up to 96 separate ones. It also removes the "<< i" index bookkeeping. In the narrowing round-trip test I switch to SCOPED_TRACE so the system and table labels attach once per check. The ASSERT inside the word loop becomes a single EXPECT_EQ on two word vectors, which covers the earlier length ASSERT as well, since vectors of different length compare unequal. Tests that held a Built only to reach b.img can copy the image straight into a CodeplugImage. Tests that still need b.blocks keep Built.

There are edge cases to keep. fixupsOnlyGrowth must give 0 when the table is already at 64 entries and 96 when header table 1 is still at 16, matching the old words + 96 check. The descriptor offset must stay at 69 there, because a fix-ups run has no layout step. Where the old code called setTableCountWidth before a raw convert, convertWide has to do the same. Where the old code did not, for example the unsized-table backward test and the second step in the backward test, I use convertStep, so no width change gets added. In the narrow-back-every-table test, setTableCountWidth is already called explicitly, so that test uses convertStep for the forward step too. The Backward test's comment about kind-5 table 3 data goes stale, because only kind-4 table 15 is filled there, so I correct it. The stray namespace close-and-reopen in the middle of the file can be merged. The CodeplugCheck include probably goes once validateCodeplug comes through the test-images header, but I need to confirm that it does.

Other files change in the same way. The 5.8→5.9 tests take a To59 alias and use a named kListNameWord instead of literal 39 and kPairWord instead of literal 25. The layout tests drop their sameWords helper for a direct comparison of words vectors. The check-rules test gains a small lambda-driven helper. All of these depend on the new helpers existing with these exact semantics.

The tests should pin down the same facts as before. Table widths and entry counts must match after each direction. Derived kind-1 table 10 must hold 0x0123, 2, 3, 0x0456, 6, 7, 0x0789, 10, 11. New header entries must be zeros. Block and image lengths must be exact. A second fix-ups run must add nothing. If any assertion value changes in the rewrite, that is a bug in the rewrite, not a finding.